When a job writes a lot of output in many small pieces, the output box falls behind. Every piece is appended to the text box and triggers the change handling on its own, so the window stutters and slows the job down. I want output from a running job to be grouped into fewer updates. The user should see no visible delay. All text must still show up, in order, at the end of the job, before any error message and before the completion check. A new job must not show text left over from the previous one.

Right now ReadOutput1_GotChunk removes carriage returns from each chunk. If anything is left, it gets a QTextCursor at the end of txtOutput's document, inserts the text, and calls txtOutput_Change. Appending instead of re-setting the whole text already stops the cost from growing quadratically. But every chunk still costs one document edit plus one txtOutput_Change call, and a chatty process sends many tiny chunks. Most of that work can't be seen, because the screen only refreshes every so often anyway.

So I'll place a small batcher between the chunk handler and the text box. It collects text and hands it to a sink at most kOutputHoldAtMost after the first text arrives. I'm setting that to 20 ms, short enough that a delay of a refresh or two looks the same as instant output. The sink is the same append-at-end plus txtOutput_Change logic, built once in connectJob and held in pendingOutput_. I'm using a time bound rather than a size bound. With a size bound, a slow job could sit on a short last line indefinitely, and the screen refresh rate is the thing that actually matters here. The empty-text early return moves into the batcher, which should probably ignore empty adds. I still need to confirm that.

Held text can be stranded in a few places, and each one needs a flush. On LastChunk I flush right away. I also flush whenever !ReadOutput1.busy(), since a chunk that arrives outside a running job may have no timer callback coming later. ReadOutput1_Complete flushes before it checks missingResults, so the user sees the full log behind any prompt. ReadOutput1_Error flushes before the blocking message box, so the output that led up to the error is visible. ReadOutput1_Starting discards instead of flushing. It clears txtOutput straight after, so flushing would only let old text slip into the new run. The batcher's timer should also stop firing after a discard. The batcher needs to exist before any ReadOutput1 callback can fire, which is why it's built at the top of connectJob. I still need to add OutputBatcher as its own unit and add the member to the header.

Tests should pin down the batcher's behaviour using an injectable clock or timer. Several adds within the hold window should reach the sink as one call, in order. Flush should deliver at once and then have nothing left to send. Discard should drop held text and prevent a later delivery. Empty input should never call the sink. At the form level, I want a test that the last chunk shows up immediately and that text held when an error or completion arrives appears before the message.